The shared helpers module still carries the browse key procedure DBCHOSE. Because that procedure calls into the record finder, the helpers are tied to the member code. I want the base helpers to stand on their own, with DBCHOSE living beside the finder it drives. Browse behaviour must not change: idle and empty modes keep going, and Esc or Enter closes.

Today DBCHOSE sits in the helpers file. It records the last key in KEYSTROKE. For modes below ui::kBrowseKey it unbinds Up and Down, redraws the status line and continues. Any other mode that is not kBrowseKey also continues. In key mode it dispatches to FINDER for the function-key range, or to FINDERX for typed data on a non-empty table that is not at EOF. Esc and Enter close the browse. Those FINDER/FINDERX calls are the only reason the helpers include the members header. So I am moving DBCHOSE verbatim next to FINDER and FINDERX in the finder source. That lets the helpers drop the members include and lets the finder use the helpers' ALLTRIM and RTRIM in place of the ms:: trims. Keeping the body unchanged avoids any shift in browse behaviour. Rewriting the key logic is a separate question.

The HelpersTest case BrowseKeyProcedureAnswers exercises DBCHOSE, so it leaves the helpers tests and belongs with the finder's tests. It should still pin down the same things. Idle and empty modes return continue. Esc and Enter in key mode return close. F2 in key mode and an unknown mode such as 7 return continue. KEYSTROKE echoes the last key. The idle call unbinds kUp. Callers that reach DBCHOSE through the helpers header probably need the finder header now, and that still needs a check.